The receive page's transcript widget carries too many jobs in one class. Besides scrolling and drawing, it owns the text that screen readers see: the background pass that counts characters across the whole transcript, the pause while bytes flood in, the translation between character numbers and byte offsets, and the announcing of newly arrived text. Today all of this sits in the widget itself, mixed with painting and input state. I want the accessible text to stand on its own, with the same behaviour for screen readers, so the widget becomes smaller and the accessibility side can be understood and tested by itself.

Right now TranscriptView itself answers every accessibility question. CharacterCount, CharacterCountExact, OffsetOfCharacter, CharacterAt and Characters all read the view's index_ and transcript_. AnnounceAppended reads the view's announced_, ShownDirections() and layout_. The character pass also lives in the view: its constructor wires indexTimer_ to RunIndexSlice and indexPause_ back to indexTimer_, and the view's source file holds kIndexSlice, kIndexStep, kIndexSliceNs and kIndexPauseMs. None of this touches painting, yet it shares a class with fonts, scroll-bar mapping and find.

I am moving it into its own QObject. That object holds the transcript pointer, the encoding, the shown directions, the CharIndex and both timers. Restart(transcript, encoding, shown) replaces the state. It drops the old index, stops both timers and, if a transcript is given, builds a new index and starts the pass. RunSlice keeps the current loop: steps of one block, stopping at kIndexSlice bytes or kIndexSliceNs, then emitting progress. The view forwards that signal as its own indexProgress. Appended holds the flood rule. If the transcript has grown more than kIndexSlice past what the index has reached, the slice timer stops and the single-shot pause starts. Otherwise the timer starts again, but only if neither timer is already running. I keep copies of encoding and shown, not a link back to the view, so the object never reaches into the widget.

Announcing is the one place that needs the widget. The insert event must name a source object, and decoding from the line start goes through the view's TranscriptLayout. So Announce takes both as arguments rather than storing them. Forget moves announced_ up to the current size, for when the view wants to skip what has already arrived. I could have kept these methods on the view and moved only the timers out. But then the index and the state they read would still be split across two owners, which is the tangle I am removing. The cap on Characters becomes kLimit on the new class.

There are edge cases to watch. Announce now returns early with no transcript, where the old code dereferenced transcript_ freely. RunSlice stops its timer if the index or transcript is gone, and Count returns 0 in that state. Restart resets index_ before building the new one. The layout is handed a CharIndex pointer through TranscriptLayout::Set, so wherever the view restarts the accessible text it probably has to pass the new index to the layout again, or the layout keeps a stale pointer. I need to check that order in the view. The same goes for whether the index can be rebuilt while an announcement is still pending.

Other changes follow. The view drops its pass constants, timers and the moved methods. It builds the accessible object, connects its progress signal, calls Restart wherever it rebuilt the index, calls Appended on arrival and Announce on flush. The accessibility interface installed by InstallTranscriptAccessibility has to call through to the new object, probably via an accessor on the view. The new header needs writing, and QElapsedTimer moves its include here.

A test should check these things. Count is an estimate until the pass reaches the end, and then is exact, with CountExact reporting true. Characters never returns more than kLimit characters. A large append during a run pauses the pass, which then finishes after the pause. Restart with a null transcript leaves everything idle. Announce reports the insert at CharacterAt of the old announced offset, and leaves a character that is still missing bytes for the next call.